A search today reads its name and extension text from a shared message object that the caller writes just before. When a UI edit and other callers run together, a search can pick up text meant for another one. Each search should run on the query its caller gives, so results always match what was typed.

The concurrency test runs searches while monitors and a save run alongside. Right now it first calls messages.setQueryTexts with a random name and extension pair, then calls engine.search() or engine.searchWith(flag), and the engine reads the texts back from messages. That split write-then-read is the same pattern the Windows command handler, the full-screen view and the one-shot/piped paths use. It is why the engine environment holds messages for the query. Since the text is now handed over directly, the test builds a QueryTexts and calls engine.search(query) or engine.search(query, flag) in place of the old pair of calls.

Repeats that keep the last query, such as an option toggle or a scope change, still go through searchWith or searchAgain with no new text. The test keeps its random mix of flags and case toggles, so it still exercises lock order while rows are read. Besides the row and search counts, the test should check that runs with the extension filter hold only those types.